The simulated Kermit calculator can get stuck when its maximum frame length is too small. With a length of 4, a control byte needs a two-character prefixed form, so the file is split into empty data fields without end. The calculator should refuse such lengths and any length above the protocol ceiling. The command line and the code should agree on one valid range.

Today KermitOptions says maxLen may be 3..94, and the option parser in TakeRoleOptions accepts 4..94. DataFields computes maxField as maxLen - 3 and loops, calling EncodeChunk until pos reaches the end of the data. With maxLen 4 the field has room for one character. A control byte is sent prefixed, as "#A" for 0x01, which takes two places. So EncodeChunk probably cannot place it, returns an empty field and leaves pos where it was, and the loop never ends. The real lower bound is 5: SEQ, TYPE, CHECK plus one prefixed byte. The upper bound stays 94.

I'll put MinMaxLen and MaxMaxLen in the header and have both the parser and DataFields use them, so the two checks stay the same range. The parser check alone isn't enough, because code can build a KermitCalculator with any options. So DataFields throws std::invalid_argument for a maxLen out of range, rather than clamping it silently. A test should pin that maxLen 5 splits three control bytes into "#A", "#B", "#C". It should also check that 4, 3 and 95 throw.